The nibble levers on the Tavro front panel and the datapath panel spring back to neutral on release and lose which way they were pressed. Each canvas acts on a lever's latch only in a deferred check, so it needs that direction later, and today each canvas keeps its own workaround for that. The lever should itself keep the direction of its last press past the release, so owners can read it straight from the control. A test should cover this.

Today wxToggleOnOffOnButton::press sets `up` or `down` from the row pressed and sets the `changed` latch. Release returns the lever to neutral, which clears both `up` and `down`. Both IosimTavroCanvas and IosimTavroDatapathCanvas act on the latch only later, in TakeControls, and by then `up` is already false. So each canvas has a CaptureDirection helper. It binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to a lambda that forwards to mouseDown and copies `up` into a member bool, one per lever (m_dataHighUp and the rest). That gives eight bools and two copies of the same binding code. Each owner also has to remember to wire every lever, and the trick depends on the order of event handling inside the control.

I'll move this memory into the lever as a public `pressedUp` field. It starts false in the constructor and is set to `up` inside press(), right next to `changed = true`. I won't have release or leave-window clear it, because the whole point is that it survives until the owner looks. With that, both canvases lose CaptureDirection, the four bools and their header comments, and TakeControls passes `lever->pressedUp` to TakeLever. I'll also extend the class comment so it explains why the field exists. I chose the field over keeping owner-side capture because one control can serve every panel, and press() covers both click and double-click wherever it is called from. I should check that press() is the single entry for both event kinds.

Edge case: pressedUp is never reset. It is only meaningful while `changed` is set, which matches how TakeLever uses it. In the existing OnOffOnDirectionFromTheRowPressed test, after the left-up release, I'll assert that pressedUp equals the expected direction. That pins down that release clears `up` and `down` but keeps both the latch and the pressed direction.